Several test files each carry their own copy of the same value-space fixture text: three states over [-2, 2], called Low, Mid and High. At least one file also carries its own one-group graph and weight configuration. When one copy is edited, the others quietly drift out of step. The tests should draw these shared configurations from one common place, so every test reads the same fixture and a later fix needs only one edit.

This test file defines kValSpace as a long string literal. It holds a VS scope with three function scopes, Low, Mid and High, with BinSize 0.5, RangeMax 2, ZeroState 1.9 and RangeBase -2, plus the point lists for each state. Another test file has a character-for-character copy of the same literal. This file also spells out kGraphs in full: a G graph scope, a W weighting scope with five-entry ModelP and MaxPU arrays, a B binning scope, and a DB scope that ties them together. The duplication is the problem. Nothing keeps the copies in step.

The test helpers already live in the seqdb_test namespace, next to stderr_of and Study. I'll move the value-space literal there and pull it in with a using-declaration, in both files that use it. For the graphs text I'll keep the local name kGraphs, but point it at seqdb_test::kOneGroupGraphs. That way the rest of this file, and any code that concatenates kValSpace with kGraphs and kScorers, stays untouched. The name says "one group" because the configuration has a single group per side: Factors has one entry and StateOfGroupPair is 0 0 2. I could instead use a shared setup helper that builds the whole config, but that would also swallow each file's own kScorers text. Sharing only the literals keeps the change small.

The shared header has to take the literals byte for byte, including every newline, or the parsed scopes will differ. The other file's comment about the three states should probably go with the literal into the shared place. No new test is needed. The existing tests in both files should pass unchanged, which shows the shared text matches the old copies.